Several behaviours of the accounting app's windows are not checked by tests and some may be wrong today. In the balance entry grid, the amount columns should be right-aligned. On the login form, the user combo should start with nothing selected. The account handling window should not preselect a direction. Account codes containing letters should be rejected. These need to hold and stay pinned.

Today the grid test opens the window with Command1. It checks that DataGrid1 has 86 rows and that the first row starts with cash, then types an amount into column 4. It never checks how the numbers are shown. For monetary columns 4 and 5, I want each cell's textAlignment to be Qt::AlignRight | Qt::AlignVCenter, so figures line up by digit. Setting the alignment on the items when the grid is filled is probably the simplest way. Setting it in a delegate would not show up in item(0, column)->textAlignment(), so the test would not catch it. I check only row 0, which keeps the test short. I am assuming the rows are filled the same way, which still needs a look.

The login test already checks the combo's two items: "管理员" and an empty one. It does not check which item starts selected. Asserting that currentText() is empty pins a blank default, so the user has to pick on purpose. The same idea applies in the other test file. The Combo1 in the account window should start empty. A level-1 add with no direction should be refused with "代码,名称,方向不能为空". Codes with letters, such as "0a1" and "1a01", must fail the digit checks. Those checks may need to become stricter than a length test.